Today the TGA reader reports a failure only as a message string. Any caller that needs to know which failure happened has to compare those strings. The picture checker does this to explain each bad texture file, so a reworded message silently breaks that explanation. The decoders in the loader also spell out the same messages a second time. Callers need a stable, typed way to tell why a file was refused. The show's fatal report text should stay as it is, and the result should still not touch GL state.

Right now readFile and readStream return a const char*: nullptr on success, otherwise a message such as "could not open texture file" or "Too many Pixels read". Inside the reader there is already an anonymous-namespace enum Failure, and a messageOf that maps each value to its text. The public entry points collapse that enum into the string at the last step. The picture checker then rebuilds the distinction by comparing strings in explain. loadUncompressedTGA repeats each message in its own REPORT_CHECK branch.

I will move Failure and messageOf out of the anonymous namespace and into the header. Each enumerator other than None gets a short note on what triggers it, listed in the order the reader meets them. readFile and readStream will return the Failure itself, and messageOf stays the one place the report text lives, returning nullptr for None. I am replacing the string-returning API rather than only exporting the enum, because that is what removes the string matching that drifts out of date. The header-byte tables stay private. In the loader, each decoder keeps a single REPORT_FAILURE(messageOf(failure)) call, so a report's line still shows which decoder hit the failure.

In the checker, explain becomes a switch over Failure, with None returning empty. checkPicture asks messageOf for the text it prints. Callers that compared against nullptr now compare against Failure::None, and the tests change to match. Tests should check that each decode case returns None and that `out` is left empty on failure. A test could also pin each failure kind to its exact message, so the report wording cannot move.